When two workstations correct the same pupil and each changes a different fee, saving on the second one is refused as a conflict. The reason is the sum box: both windows recompute it, so it counts as a field changed on both sides. Even without that refusal, the stored sum would be one window's total and would not match the fees as they end up stored. Fees changed on different workstations should merge without a message. The stored sum should always equal the stored fees, including fees whose box is hidden. It should be rounded to the cent like the window's sum box.

Today `eintraege` turns every fee box into a field of the correction, and the sum box is one of them: the loop runs over all eight entries of `txtBeitrag`. `feeName` gives the last entry the name "SUMME", and its changed flag compares the box text with the loaded text. When the user edits any fee, `Beitraege_Pruefen_Summieren` rewrites the sum box, so the sum always counts as changed by the user. If another workstation changed a different fee meanwhile, its window stored a new `Beitrag_7` too. The sum then counts as changed on both sides and the save is refused, even though the fees themselves never collide.

The sum is not something the user types. It is the window's own result. So I take it out of the comparison: the loop covers only the seven real fees, and `feeName` goes away because every remaining entry is just "Beitrag n". Instead, whenever the user's fee texts differ from the loaded ones, the correction computes `Beitrag_7` itself. For each of `Beitrag_0` to `Beitrag_6` it takes the value this correction writes, or else the value currently in the row, which may come from another workstation. It adds them in ten-thousandths and rounds to the cent, half away from zero, as the sum box does. Simply dropping the sum from the comparison and keeping the user's box value would avoid the refusal, but it would store a sum that ignores the other workstation's fee.

There are some edge cases. A hidden fee box (`BeitragAktiv` 0) still holds a stored amount, and that amount has to be counted. A fee with a part of a cent must make the sum round up: 42.5050 becomes 42.51. When both sides change the same fee, the existing refusal naming "Beitrag 1" must still apply and nothing may be written, so the row keeps the other workstation's fee and sum. When the user changed no fee, the sum column is left alone. The header comment of the correction function also needs to say that the sum box is no field of the comparison and how `Beitrag_7` is derived.

For the test I hide `Beitrag_5`, give Mia fees 10, 20 and 2.50 with sum 32.50, and change fee 1 to 15 in the window. That makes the box show 37,50. Then I write PC-B's change straight into the row, together with the sum PC-B's window would store, and click OK. There are four cases: another fee, another fee with a part of a cent, the hidden fee, and the same fee. For each I check the message boxes, the four stored columns, and the sum box text after the save.

The last check expects the box to show the stored sum, for example 42,50 after merging. That depends on the window refreshing from the row after a successful save, and on it leaving the box at 37,50 after a refusal. I still need to check that the window does this and does not just keep its own total.